When the soil rows are adjusted because some layers are thinner than one increment, the input echo shows the adjusted depths, not the ones the user typed. This happens in the main soil table, the LRFD factor table and the plasticity table. The echo should always show the layer depths exactly as entered, so users can check their input against the report. The short-depth check should also compare against the depth as given.

The echo tables in InputEcho print `row.depth` from `in_.soil(i)`. That was fine while the working soil rows matched the input. Now `WorkingInputOf` calls `SnapThinLayers(in)` once it has built the rows. That step closes up or widens layers thinner than an increment, so `soil(i).depth` may no longer be what the user entered. The working input now keeps a parallel `givenDepth` array, filled from `given.depth` before the snapping. The echo should read `in_.givenDepth(i)` in all three places: the main soil rows, the LRFD factor rows and the plasticity rows. All other columns still come from `row`.

I could undo the snapping inside the echo, but it can't be reversed reliably. Keeping the raw depth is simpler. The depth check in `CheckSoilDepth` also moves to `givenDepth(layerCount)`. Otherwise a snapped last row could change whether the "rows stop above the required depth" warning fires. A test should build an input with a layer thinner than an increment. It should assert that the echoed depths match the entered values, while the working `soil(i).depth` has been snapped.